A data set can't be sent when its device lacks one of the selector lists. The list is empty, so nothing in it is chosen, and the send fails with a "list position does not exist" error. Such a data set should still go out, with a zero code in place of that item. The data exchange preparation also needs to fit the shared data context that other transfer code now uses.

Today `itemCode` rejects any position outside 0..size-1 and reports that the list position does not exist. When a device has no list for a group, the list is empty and the stored position is -1 ("nothing chosen"). The whole `EncodeDataSetPayload` then fails, and so do `PrepareDataExchange` and the send. I'll treat exactly -1 as "send 0" and write it in the same shape as a real code: one byte via `byte(0, field)` when base is 0, otherwise a 16-bit word. Any other negative value, or a position past the end, is still a real inconsistency and keeps failing. I'm not widening the accepted range, because that would hide corrupted positions. I'll update the comment on `itemCode` to say this.

Separately, `PrepareDataExchange` should take a `DataContext` and pull `app` and `data` from it, not take AppContext and ConfigurationData separately. That matches the header declaration and the new config transfer caller. Every other caller probably needs a look too. A test should encode a data set with an empty list and position -1 and get a zero byte or word in that slot for each base case. It should also check that -2 and an out-of-range position still produce the error.